When the compose-mail dialog first opens, it is supposed to show at least ten lines of the message text without scrolling. Today that only seems true when lines are counted as the text viewport's height divided by the font's line spacing. In the application's start-up font at 10 points, the text layout puts each line higher than that spacing, so the tenth line can be cut off even though the check passes. The first-show sizing should show ten real lines of message text in that font, because users expect to see that much of their message when the dialog opens.

The dialog test AtItsFirstShowTheDialogShowsEveryAddressEditATenLineTextAndTheAttachments decides that ten lines fit by dividing cxMemoMessage's viewport height by fontMetrics().lineSpacing() and asking for at least 10. That mirrors whatever sizing rule the dialog uses, so the test cannot catch the case where the rule itself is off. The document layout of a QPlainTextEdit lays out each block taller than lineSpacing in some fonts, and the start-up font at 10 points is one of them. In that font, a viewport that is "ten line spacings" tall does not fully hold the tenth laid-out line.

The stronger check is to fill the memo with real content and look at where the layout actually puts the tenth line. I put twelve lines into mail.GetPlainText() before building TFormSendEmail, so the document has more than ten blocks. Then I take findBlockByNumber(9), get its cursorRect, and require that its bottom lies no lower than the viewport rect's bottom. I measure with cursorRect, not a computed line height, because it reads the geometry the widget really draws. If the cursor rect turns out narrower than the full line box, I may need to compare the block's bounding rect instead. For now the cursor rect covers the line's height well enough to expose the shortfall. The failure message reports the viewport height to help diagnosis.

To reproduce the font case deterministically, the test sets QApplication's font to the current family at 10 points. It restores the previous font through a shared_ptr deleter, so later tests are unaffected even if an assertion fails early.

The fix itself belongs in the dialog's first-show sizing. It should size the memo from the document layout's real line height rather than from lineSpacing, and this probably needs a look in the dialog source. The other assertions stay as they are: all address edits visible in the scroll area's viewport, and the attachment list shown.